On a web screen, the back button does nothing once the page is at the first entry of its history. The user has to find "关闭" to get out. Back should leave the screen at the first page, the same way close does, and the stack's navigation bar should end up as it was before.

Right now goBackItemAction on KZQWebViewController only moves back through the web view's history. At the first page it does nothing, and the header comment says exactly that: "nothing at the first page". The fixed-title test relies on this. It calls goBackItemAction, waits for settle, and expects the screen to still be on top. Only then does it use closeItemAction to leave. That dead button is the problem. When there is no history left to go back to, back should dismiss the screen. I'd rather have it take the same exit as closeItemAction than write a second pop path, so the bar restoration probably stays in one place.

The header comment needs rewording to match. In the fixed-title test I drop the back-stays assertion and keep only the close step. BackFollowsThePagesHistory already walks back to links.html. The test should then press back once more at that first entry, run the transition, and check that root is on top again. It should also check that the navigation controller's bar is hidden again, as it was before the screen was pushed.